When a screen reader lands on a choice option, it does not read the option the way a sighted user sees it. HTML options come out as raw markup or not at all, character references stay undecoded, and once an answer is marked the listener is never told whether the option is right ("正确") or a wrong pick ("错选"). Blind users need the option's words, followed by its mark once it has one.

ContentViewRules already has what I need for the words. hasMarkup tells plain content from HTML, and decodeCharacterReferences turns plain text into what the page shows. So I am adding an invokable static optionDescription(content, feedback), which QML can set as the option's accessible description after its letter. HTML goes through HtmlPlainText::plainText, so "<p>H<sub>2</sub>O</p>" reads as "H2O" and not as tags. Plain text is decoded and trimmed. A lone "<" as in "x < 3" is probably not treated as markup by hasMarkup, and a test row should hold it to that. Reusing paragraphText instead would fall short, because it returns empty for HTML other than a single paragraph.

For the mark, feedback 0 means the option is unmarked and returns only the words. Feedback 1 means "正确", and any other non-zero value means "错选"; the tests use both -1 and 2. An option that is only an image has no words, so it should read as the mark alone, with no dangling "，". Empty content with no mark gives an empty string. The data-driven test covers each of these cases.